When reading a song stops at an event that is cut short or refused, the song position it reports leaves out the delta time that was read whole just before that event. The position should count every whole delta read, so failures point to the right tick.

Right now `SongReader` adds `event.delta` to `state_.songTick` only in the `kEvent` and `kEnd` cases of the switch on `walker.Next(event)`. Every other step ignores the delta, even though `SongEventWalker` leaves a whole delta in `event` when the event after it turns out to be cut short or refused. The tick stays at the previous event, so whatever reports or uses the position on those paths is off by that delta.

I will take the step from `Next` into a local, add the delta once, unconditionally, and then switch on the step. Adding it per case would need the same line in every exit path and would likely miss the next new one. `kTrack` still sets `songTick` to 0 afterwards, and I expect a step with no delta read to leave it at zero, though I should confirm that the walker clears it. The walker's comment on `Next` needs rewording so it promises the delta on any step that follows a whole delta. A test should cut a song short inside an event that follows a nonzero delta and check that the reported tick includes that delta. It should also check that `kEvent` and `kEnd` ticks are unchanged.